The source uses two brace styles: some files write braced initializer lists tight, like {16, 48, 256}, and others write them with inner spaces. This shows up as noise in reviews. The whole project should follow one consistent clang-format style, including these icon tests, so diffs carry only real changes.

In this icon test file the data functions loop over literal braced lists, the toolbar keys "New", "Open", "Save", "Print", "Copy" and the program icon sizes 16, 48, 256, and they are written with no space inside the braces. The files changing alongside it follow a single set of conventions: padded braces in initializer lists, contents of anonymous namespaces indented, continuation lines with a fixed indent instead of aligned, and a break before binary operators. So the cause is a project-wide style setting rather than anything specific to this file, and this file's part is only the two padded brace lists.

I am not editing these lines by hand to taste. Reformatting with the shared configuration keeps every file consistent and stops the drift from coming back. Behaviour must not change. The row names and the 16 and 32 sizes per key stay exactly the same, so the existing tests should pass untouched. A fresh format check afterwards should report no further differences.